Several sources still disagree with the formatter's output: some declarations, calls and initializer lists are wrapped differently, and one comment runs past the column limit. Running the formatter therefore rewrites these files and adds noise to unrelated work. The files should match the formatter exactly, with no change in behaviour, log text or answer shapes.

The code is correct, but its layout is not what the formatter produces. In this file the `kResponseOrigin` initializer breaks right after the opening brace instead of after the first argument. The `platform::log` call in `getRequest` packs arguments onto the first line when the formatter wants them all on the next. The comment above the range checks in `secondsSince1970` is longer than the limit. Elsewhere, a `createResponse<std::string>` call in `librariesMethods` is wrapped the other way round, and two test initializers differ: the `body` braces in `SanitizeTurnsEveryNaNIntoNullAndKeepsTheRest` and one case in `AnswerShapes`. I will take the formatter's layout everywhere rather than keep hand-wrapped variants, so later runs leave these lines alone.

The risk is changing meaning while moving text, so I must check string contents carefully. The `LogOrigin` names and line numbers (449, 459, 375) are read by the service's log consumers, and they must stay byte-for-byte the same. Messages such as " fail to encode request" and "The method ... does not exist" must also stay as they are. Splitting the long comment leaves "end." alone on a line, which looks odd. I will keep the wording anyway rather than rephrase it in a formatting-only change. No new test is needed, because the existing tests should pass unchanged and a formatter check is probably what keeps this in place.